The scanning kernels are built once per instruction set from one shared template header, and they currently trust their callers completely. A start past the end, a needle count above six, or an output buffer that overlaps the input text is not caught. The result is wrong answers or corrupted text with nothing pointing at the cause. The kernels should check these preconditions in builds that check invariants.

Two other things should be cleaned up at the same time. The 128-bit SSE2 and NEON sets should share one definition of their vector operations. The helper that picks a width's kernels should be usable by the module code as well as by the kernels.

The kernel header is included inside an unnamed namespace by each file that builds one instruction-set level, so every kernel is instantiated separately per level. Today `find_any`, `find_pair`, `copy_controls` and `narrow_controls` start working straight away, with no check on `p`, `n`, the needle counts or the output pointer. The copying kernels write to `o` while reading `s`. If the two ranges overlap, the copy corrupts its own input, and nothing reports it.

I'll add `NX_ASSERT` preconditions at the entry of each kernel; `NX_ASSERT` probably comes from the invariant header that the module now includes. Every kernel requires `p <= n`. `find_any` also requires `needles.k` from 0 to 6, since a set holds up to six characters. `find_pair` requires both needle counts to be at most 6. For the overlap checks I need a small helper that reports whether two byte ranges are disjoint. Its test is that one range ends at or before the other begins, so adjacent buffers count as apart.

The overlap bounds must match what each kernel actually touches:
- `find_pair` copies only when `o` is non-null, and I skip the check when `p == n`, because nothing is copied then.
- `copy_controls` writes from `o + st->w`, the current writing position, for `n - p` characters of C against the input from `s + p`.
- `narrow_controls` turns 4-byte characters into UTF-16, so its output can take up to two units per character. Its output range is `(n - p) * 2 * sizeof(W)` bytes, and its input range is `(n - p) * sizeof(*s)`.

With empty ranges the helper returns true whatever the addresses are, so the check does no harm when `p == n`.

For the 128-bit sets, the SSE2 and NEON files probably each spell out the same thin wrappers over `simd/vec128.h`: load, store, zero, set1 and eq chosen by `sizeof(C)`, or/and/xor, mask and a signed 32-bit greater-than. I'll define those once in this header, guarded by `NX_VEC128` so wider sets such as AVX2 never see them. A set then adds only `narrow` and `narrower` on top. The definition sits in the header the files include before they define their V, and that is the inclusion point, so it stays inside each file's unnamed namespace. This keeps the rule that nothing built for a wider instruction set is shared with the rest of the module. A base in a common non-template translation unit would break that rule, so I won't go that way.

`ops_of` currently lives in this header, while the module code keeps its own equivalent `ops()` on top of `g_kernels`. I'll move `ops_of` to the scan interface header, next to `Kernels`, so both sides use one definition. I'll leave only a comment here about what the narrower kernels are for. The module now holds the chosen set as `chosen_kernels`. Its callers, and the SSE2 and NEON files that will use the shared struct, still need a look so they build against the moved helper and the new namespaces.

Tests should run in a build where assertions are on. They should check that the kernels give the same results as before on valid input, including `p == n` with and without an output buffer. They should also check that an overlapping output trips the assertion for `copy_controls` and `narrow_controls`, and that an output ending exactly where the input starts does not. For `narrow_controls`, one case should put the output just within the doubled output range of the input, so that the check is shown to use the doubled length.